Our test files need cleaning up. Some define small helper functions that no test calls, which triggers unused-function warnings. Several single-line `if` statements put a gtest assertion on the same line as the condition, with no braces. We want every test file to compile without warnings and to follow the braced style.

The card-and-victory test file defines a `Total` helper in its anonymous namespace. It sums a `ResourceCounts` with `std::accumulate`, and probably nothing calls it any more, so I'm removing it rather than keeping it in case it's needed later. A helper in an anonymous namespace that nothing uses gets flagged as unused, and it's also dead weight. The board test file has a similar unused `Contains` helper, and that goes too. Before deleting each one I'll grep to confirm there are no callers. Whether the numeric and algorithm includes are still needed elsewhere should be checked, not assumed.

The other issue is the unbraced `if` followed by `ASSERT_TRUE` or `EXPECT_EQ`. These are macros that expand to statements, and `ASSERT_TRUE` returns early from the helper on failure. Putting them inside braces matches the style we want, and it avoids any dangling-else surprises. I'm adding braces in `RollAndContinue` and in the turn loop, and applying the same fix in the turn-flow tests. This doesn't change behaviour, so no new test is needed. The existing suite simply has to build cleanly and keep passing.